Opening a category in the launcher can freeze the whole window. Today every target's icon is worked out on the window's thread as the list draws. A target on a network mount whose server has gone away holds the window until stat() returns. So does a named pipe that happens to be called something.desktop, and so does an enormous file or picture named as an icon. A picture that refers to itself can also hold it. Each such target should show its kind's usual picture instead. The window must stay responsive to clicks while targets are looked at, and one stuck target must not keep the other targets from getting their icons.

Right now IconLookup::find does everything in one pass on the GUI thread. It stats the target with QFileInfo, reads a .desktop entry, asks the theme for a name and loads pictures. The picture check, isPicture, only asks QFileInfo::isFile and QImageReader::imageFormat. Nothing there can be interrupted. A hung mount blocks exists(). A FIFO named x.desktop blocks the read. A 2 MiB "desktop entry" gets parsed in full. A PNG whose header claims 60000 by 60000 pixels, or an SVG whose <use> refers back to its own group, gets loaded in full when the list paints.

My plan is to split the work in two. IconLocator will only look at the file system, and it returns an IconSource: a theme name, a picture path or a canonical program path. It can run beside the window, one locator per worker thread. IconLookup shrinks to turning an IconSource into a QIcon on the window's thread and caching theme answers by name. DesktopTargetIcons takes a locate function and a time limit, so a test can inject a locator that waits on a promise. Until a result arrives, rows draw the kind's picture. When a lookup passes the limit it gives up and the row keeps that picture, and the other targets still resolve. I choose this over putting a timeout around the old synchronous find. The window would still stall for the whole limit on every hung target, and a thread stuck in stat() cannot be cancelled anyway. Only letting the window stop waiting for it keeps the UI free.

The individual hazards also need guards, because a thread that hangs forever is still a leak. locate refuses anything that is neither a directory nor a regular file, since a pipe, socket or device has no icon and reading it can wait. isLoadablePicture becomes: open with O_NONBLOCK, fstat the descriptor, and require S_ISREG. Then it reads the size from the header and rejects anything over kMaxPicturePixels, which is 4096 by 4096. Last, it really decodes the picture scaled to 32 pixels and requires a non-null result, which catches the self-referencing SVG. For desktop entries I add kMaxDesktopEntrySize, 1 MiB, next to readDesktopEntry. DesktopFileSystem::inspect should use the same cap, so an oversized file is no longer marked as a desktopEntry.

Application targets now return only the canonical path, not the icon. Looking up InstalledApplications probably belongs on the loading side. I still need to check that it is thread-safe before calling it from a worker. The desktop fallback setup moves with the theme cache into IconLookup::load.

For tests, the existing mixed-targets case grows four more rows. A pipe is named x.desktop. An entry is padded past 2 MiB. An entry points at a header-only 60000 by 60000 PNG, built with a real CRC so the reader accepts the header. Another entry points at a self-referencing SVG. All four must end up with imageListIcon(3). The test first draws every row, then waits until lookupsPending() is false before comparing, but it does not check that the kinds' pictures come first. A second test uses a locator that blocks on a shared_future for the hung path, with a 1000 ms limit.

That second test repaints the list viewport so the three targets are requested, and confirms a lookup is pending. It then clicks another category and checks the list already shows that category's single row while the lookup still waits. After clicking back and waiting, the hung target and the pipe must show the generic picture. notes.txt must still show the theme's text-plain icon. Finally the test releases the promise so the stuck thread can finish.